Today a job that changes the machine only writes the journal once it has finished. If the app crashes, loses power, or finds the disk full partway through, the machine can be left with changes that the journal does not record, and those changes cannot be undone from the app. I want the journal on disk to already hold the undo for every change before that change is made. If the journal cannot be written ahead of a change, the job should stop with a clear error and leave the machine untouched. This applies to applying tweaks, safe changes, starting points, selections, power modes and boost.

Right now every job body passed to `start_job` or `start_job_str` takes only a `Journal&`. The job thread runs the body, and only afterwards does the runner persist the journal with the writer it was given. So during the run, `apply_tweak`, `apply_tweaks` and `apply_power_mode` change the machine with nothing on disk that describes how to undo it. A crash midway leaves changes that nothing records.

The runner already holds the `JournalWriter` (`run_job_thread` receives `write`). The simplest fix is to hand that writer to the job body, so the body type becomes `(Journal&, const JournalWriter&)`, and let each engine entry point call it ahead of each machine write. I'm not adding a second persistence path. I prefer this to having the engine write the file itself, because tests can then inject a writer that records each journal or fails on purpose. It also keeps the final write in the runner as it is today.

In this file, every lambda in `ActionRunner` has to change to the new signature. Apply tweak, apply safe, starting point, selected, power mode and boost all forward the writer into the matching `job_*` function. Revert change set and revert everything take the writer but ignore it. Reverting removes entries rather than recording new undo, so I'm leaving `job_revert_change_set` and `job_revert_everything` with their current signatures. For revert everything, `start_job_str` was passed the function name directly, which no longer matches the body type, so it needs a small wrapping lambda. I'm rewrapping the `start_job` calls to fit the longer lambdas, with no behavior change beyond forwarding.

There are several edge cases. If the very first write-ahead fails, the job must return an error and the machine must stay unchanged. The runner also shouldn't hand back a journal in that case, since nothing was applied. If the write-ahead succeeds but the runner's final write fails, the existing behavior holds: the new journal is still returned along with the write error. In that case the writer is now called at least twice, so the existing test's expectation of one write has to change. Batch jobs like apply safe call `apply_tweak` in a loop and count a failure as skipped. A write-ahead failure there probably just marks that tweak skipped. That needs a look, so that the batch doesn't carry on changing the machine after the journal has become unwritable.

Beyond this file, `JobBody`, `run_job_thread` and every `job_*` declaration except the two reverts change. The engine functions `apply_tweak`, `apply_tweaks` and `apply_power_mode` gain the writer parameter. So do their CLI callers, which will probably want a writer that goes to the same journal file.

The tests should pin down several things. First, a writer that always fails, for example with os error 112, gives the error "could not write the journal: ..." with no journal returned and registry text unchanged. Second, in the existing case where only the runner's final write fails, the writer is called twice and the journal still comes back with the write error. Third, every machine-changing job body writes a journal holding an entry before the first registry change. Fourth, at engine level, for a tweak with four actions and the n-th machine write refused, there is one journal written ahead of each attempted write. Each of those journals holds the undo for every operation up to that one and is captured while the machine holds only the earlier writes.